Choosing many files at once in the Open dialog opens them one after another right away. Each file that fails pops up its own message box, so a bad batch means clicking through box after box. Only the Browse tab asks before opening a large number of images, and each of those would become a full tab in memory. Opening several files from the dialog should follow the same rules as the other ways many files arrive. It should ask first when there are many. Files that cannot be opened should be reported together in one message instead of one box each.

Today, when the Open dialog returns a folder followed by several names, FileOpenDialog joins each name to the folder and calls FileOpenPath on it straight away. FileOpenPath reports any failure itself through ShowFileMessage with kOpenFailed, both when AbsolutePath rejects the path and when FileReadDocument returns nothing. So a multi-select with ten unreadable files shows ten boxes. Nothing asks before opening a large selection. That question lives only in BrowseOpenSelected, behind its own kOpenWithoutAsking, and drops and handed-over paths each go their own way.

I am moving all of those onto one queue of files to open. The queue copies the paths, asks when a request is large, and opens files on the main loop's own turns instead of inside whatever box is up. For this file that means two things. FileOpenPath must be able to report a failure to its caller instead of always showing it. And there must be a way to show many failures at once. I give FileOpenPath an optional failure record. When it is null the old behaviour stays: the message shows at once. When it is given, the message pointer and a copy of the path are stored. All failure reporting goes through one small helper so both failure sites stay alike. The single-file paths, like the dialog's one-name case and Browse's single selection, keep calling FileOpenPath with two arguments. So the header probably needs the new parameter to default to null, and other callers still need a look.

For the combined report, one failure simply uses ShowFileMessage with its own message, so a lone failure looks exactly as it does now. With more than one, I build a warning box headed by the formatted count. Each file gets a line with its path. The reader's message is appended after a dash only when it differs from kOpenFailed, since the heading already says the files could not be opened. I list at most ten files by name and end with "and N more." so a huge folder cannot produce a box taller than the screen. The buffer is sized from the listed entries plus a fixed margin for the heading and the tail, and the used length is tracked across the swprintf calls.

In the dialog, I gather the chosen names into an array of joined paths and hand them to OpenQueueAdd as an OpenQueueFiles request. I keep the existing rule that a drive's root already ends in a backslash, so no second one is added. The queue copies what it is given, so the paths are freed right after the call.

I could instead have kept the loop here and just added the Browse-style question before it. But then drops, command-line paths and handed-over paths would each carry their own copy of the limit and their own failure handling. They would also still open inside modal boxes. Putting the question, the pacing and the failure collection in one place is what makes every route behave the same.

Tests should check several things. One failure gives the ordinary single-file message. Several generic failures list bare paths, while a reader-specific message shows after its path. Eleven or more failures name ten files and count the rest. Joining works for both a normal folder and a drive root. Opening through FileOpenPath with no failure record still shows the message immediately.